The analyzer keeps separate sample rings for dry left, dry right, output left and output right. When it builds a transform, each scattered position costs two separate reads, one from each channel's ring. Left and right should be read together as a single element, so the gather in bit-reversed order stays cheap. The analyzer output must stay exactly the same.

Right now analyzerRings is a float vector holding four rings of kAnalyzerSize samples: dry L, dry R, out L, out R. UpdateAnalyzer fills each pass's buffer in bit-reversed order. For every n it indexes ringL and ringR at the same wrapped position, so every scattered access is two loads from memory regions far apart. The transform already packs left as real and right as imaginary. Storing the rings as cfloat pairs (one dry ring and one output ring) makes each scattered access a single load, and the data matches the packing.

So Prepare sizes the storage at 2 * kAnalyzerSize cfloat instead of 4 * kAnalyzerSize floats. ResetState fills it with cfloat(). AnalyzerRing takes a pair index and returns cfloat*. Process writes cfloat(dryL, dryR) and cfloat(oL, oR). The total byte count stays the same. A test should check that the windowed buffers, and so the spectra, match the split-ring version bit for bit, including after the write index wraps and after ResetState.